The shared accent-controls module still carries a height-gated visibility rule: accent controls show only when the accent panel is open and at least 820 pixels high. It also carries a bulk hide/show helper. Both are to be dropped from that module. This class must still start with all seven accent knobs and buttons hidden, without depending on those helpers.

Right now the constructor wires the accent knobs and buttons through `configureAccentKnobs` and `configureAccentButtons`. It then calls `varncomp::setAccentControlsVisible` with `accentKnobs()` and `accentButtons()` to hide them. That helper lives in the shared module next to `accentControlsShown`, which ties visibility to an open panel and the 820 minimum height. Since that module is losing both functions, this class needs its own way to hide its controls.

I'll give the class a small `setAccentControlsVisible (bool)` member. It loops over its own seven components: the bars, surprise, depth and tolerance sliders, plus the hold, forget and bypass buttons. The constructor calls it with false. I could rebuild the `AccentKnobs`/`AccentButtons` structs and iterate them, but the class already owns the members directly, so listing them is simpler. The order has to cover all seven, or one control stays visible. The old test for the height rule and the bulk helper goes away with them. Any other caller of the removed free functions still needs a look.